Recording and the rewind button lack test coverage in the app's action tests. Incoming action messages are supposed to control the recorder. "Start&Record" should start playback and recording together. "Pause&Record" should stop both. "RecordOn" and "RecordOff" should switch recording by itself. The record button and the file-name label should then show the recorder's state. Separately, the player's begin button should send playback back near the start without stopping it. Both behaviours should be pinned down so that a regression in message handling, UI sync or rewind gets caught.

The existing tests check that messages drive the streamer and that the player buttons drive playback, but none of them touch recording. The streamer already exposes setRecorder, isRecording and getAudioWriter, and the window handles action messages through actionListenerCallback. I want a test that installs a MyAudioWriter on the streamer, targeting a file under a "takes" directory in the test home, and then sends the record messages. After "Start&Record", playback and recording should both be on. The writer's samplesWritten should become nonzero, which I wait for with pumpUntil because the audio runs asynchronously. A timerCallback should then set the record button's toggle state. The file-name label should start with the recorder's file name, "out.wav ", rather than the playing file. "Pause&Record" should clear both flags. "RecordOn" and "RecordOff" should toggle recording alone, and a final timer tick should turn the button off again.

For rewind, the current playback test only waits for filePosition to pass 0.05, which is too close to zero to show that a rewind happened. I raise that threshold to 0.5. Then I click beginButton, wait for the position to drop below 0.3, and check that the streamer is still playing. The gap between those values keeps the test clear of the position simply drifting, though it also depends on the test file being long enough to reach 0.5.

Edge cases: the writer's directory has to exist before the writer opens its file, so I create it and assert that this succeeded. The label check uses startsWith because the rest of the label is probably a duration or status that isn't fixed. If any of this behaviour is missing, for example the label not switching to the recording file, the window or streamer code probably needs adjusting to match.